Timeline.write can only produce JSON, JSON Lines, CSV or the HTML page. Users who load events into data tools want Parquet files. Timeline.write should accept "parquet" as a format name and pick it up from a ".parquet" suffix. The module-level text writers should keep refusing it, as they refuse HTML today.

Today the format layer knows four names and six suffixes, held in the kNames and kSuffixes tables. offers() hides only Html when the caller offers just the text formats. render() switches over the four Formats and falls through to "unknown output format". To add Parquet, the enum needs a new member, both tables need an entry (".parquet" mapping to Parquet), and offers() must hide Parquet alongside Html. That way format_from_name and the choices message for Formats::Text stay as they are, while Formats::All now lists 'parquet' last.

I don't want to write Parquet in C++. The binding can expose the events as an Arrow stream and let pyarrow write the file. So render() gets a Parquet case that returns an error, "Parquet is written through pyarrow", rather than falling through to the generic message. The switch then names every format. Timeline.write needs to branch on Parquet before it builds a rendering. The header comments and the format_choices test need updating, and a test should check that the suffix maps to Parquet and that render refuses it.